Tiny pivot-column entries, those at most pivotRelative of the column's largest entry, are described as plain zeros. The wanted rule is narrower: such an entry is never chosen as the pivot in the ratio test, but its basic value still moves by the step. The documentation should state exactly that, so the tolerance is neither misread nor misused.

The comment on pivotRelative says an entry at most this share of the column's largest entry counts as 0.0. Its two reasons are that a pivot on it would ruin the basis inverse and that a step along it would push its basic value below 0.0. Treating the entry as zero everywhere would also drop its effect on the basic value. That entry may be a real coefficient, so dropping it probably lets the basic values drift away from what the basis implies. The point of the tolerance is only to keep such an entry out of the ratio test.

So the rule I want is that these entries take no part in the ratio test but still move their basic value. The reason for keeping them out is narrower too: a pivot on a tiny entry whose basic value is itself rounding noise would ruin the basis inverse. The ratio-test and basic-value update code probably needs checking against this rule. A test should pin two things: a tiny entry is never picked as the pivot, and its basic value still changes by the step.